When a coded stream in an archive entry has no end marker where its coded bits end, decoding fails with a vague "stream not found" style error. The error should say whether the marker bytes are present but damaged, or whether the entry is truncated, and give the offset.

Today the `finish` step in `DecodeTogether` treats two cases the same way and calls `StreamNotFound()` for both. One case is `FindNextStream` returning a negative value, meaning no marker was found. The other is the source refusing to seek to the next stream. So `DecodeStream` learns nothing about where the search stopped. I'll have the no-marker case throw a dedicated `EndMarkerMissing` that carries the file offset where the coded bits end. That offset is the reader's `FileAfterFill()` minus `BytesLeft()`. A failed seek stays `StreamNotFound()`.

In `DecodeStream`, I catch this ahead of the general `CLasException` handler, since the new type probably derives from it. I compare the offset with `source.Size()`. The marker is looked for up to three bytes past that point, so if `at + 4 <= size`, the bytes are there and the marker or the bits before it are damaged. That error reports both the stream start and `at`. If the bytes run out first, I report `kEntryTruncated` against `DataEnd`. When the size is unknown (negative), I can't claim truncation, so I report damage. Tests should cover a corrupted marker inside a full entry and an entry cut short just after its coded bits.